The connection doctor has its own copy of the "wait for the robot's answer" logic: it parses incoming bytes packet by packet and ignores echoes of its own frame. The link session code now recognizes a robot answer in the same way, so the two can drift apart. The doctor's main routine is also one long function in which the five steps (devices, port, permission, other programs, robot) share flags and early returns, which makes it hard to read and to change. The doctor should use the shared answer recognition and read as distinct steps, with its reported results unchanged.

Today `LnkChk` sends the link-check frame and then feeds every received byte through `PrsRcvChr` on a `TuRcvPck`. When a packet completes, it accepts it only if the origin is not `GcPckOrgOwn` and the class and code are `MC_CTL`/`MK_LNK_EST`. Otherwise it resets the packet and goes on until the timeout. The link session header now offers `TRbtAns`, built from a class and code. Its `Put(byte)` does exactly that parse, origin filter and reset. So I can replace the loop body with `ans.Put(b)` and include `link/LnkSes.h` in place of `link/PckPrt.h`. One small difference is that `TRbtAns` resets even on a match. That does not matter here, because `LnkChk` returns at once. A pseudo-terminal echo of our own frame still has our origin and is still ignored.

`RunConDoc` is the bigger task. Each step pushes a `Res` onto `out`. They all share `dev`, `inf`, `prtTxt`, `txt` and a `fail` flag that several later branches read. Each early return has to remember to add "skipped" rows for the remaining steps. I want a small run struct that holds the system, config, texts, device path, stat info, port text and the output vector. It will have helpers to add a result, add a skip and format a message. Each step then becomes its own function in an anonymous namespace. I prefer this to lambdas inside `RunConDoc`. Lambdas would keep everything in one scope and still let the steps reach into each other's locals, and that coupling is the problem I want gone.

The hard part is keeping the exact row sequence. Port: an empty name gives `DM_PRT_NON`, and a name whose device is missing or not a character device gives `DM_PRT_MIS` with the port text. Both use `DM_PRT_MIS_DO`, so one branch can choose the message. Both are followed by skips for Prm, Hld and Rob. Permission returns whether the user may open the device. For the failure message I can build the argument vector once (device, group name or numeric gid, user) and only choose the message/hint pair. The mode check (group lacks rw and we are not the owner) still comes before the "joined but not yet in this login" case.

The holders step needs care. In the old code `fail` became true when other programs hold the device. The robot step was skipped if `fail` was set, and got `DM_ROB_OWN` only when `own` was set and there were no others. So `ChkHld` returns false when others hold the device and clears `own` in that case, and the caller ORs that into `fail`. The order in the caller stays the same: a failure gives a skip, otherwise our own hold gives `DM_ROB_OWN`, otherwise the robot is actually probed. A permission failure with no holders found still shows Hld as skipped, because such a user cannot see other users' processes.

In `ChkRob` the `Busy` result from `OpnPrt` overwrites `Out.back()` with a Hld failure (`DM_HLD_UNK`). That is only correct because the Hld row is the last one pushed before the robot step. That still holds, since nothing is added between `ChkHld` and `ChkRob`. Missing, Denied/Other and the silent-robot timeout message with `TmoMs / 1000` seconds keep their texts and hints. I return `std::move(r.Out)` from `RunConDoc`, since a named-return copy elision does not apply to a member.

The existing doctor tests should pass unchanged, and they are what pins this down. I would make sure they cover the full row sequence for an empty port name and for a missing device, and each of the three permission-failure messages. They should also cover others holding the port, our own process holding it, `Busy` rewriting the Hld row, and a link check that ignores our own echoed frame but accepts the robot's `MK_LNK_EST`. Other callers of the old packet parsing probably move to `TRbtAns` too, and that still needs a look.